The worker window's photo panel stays empty, and the "print cards" button only says that card printing is not available yet. Each worker's photo should appear as the list moves between workers, and the cards should print from the worker's record. Both are everyday parts of managing staff.

Today the employees window has a bare QFrame, peimagenes, that nothing fills. dsqempleadosDataChange does nothing. Button2Click calls ErrorReport::show with a "not yet available" message. In the header I give the window a FotoPanel pointer, which the constructor creates over dm_.trabajadores and sizes to peimagenes->rect(). The change handler asks it to show the photo for the list's current id, or an empty QVariant when the list is closed or empty. FormClose has to call fotos->finish() so the camera never keeps running behind a closed window.

For the cards I hold a reports::Report and a ReportDataset named frxDBDataset1 as members, because that is the name the template expects. The dataset's source is dm_.trabajadores. While a worker is being entered or changed, that query is untied and holds every worker, so I limit it to the current row. The base directory is Paths::home(), because the photos are named relative to the installation folder. The template is tarjeta2.fr3. A test could catch the preview through the hook and check single-row output while editing.